The row binding behind our sheets can only handle one record at a time and writes each value as soon as its box is left. That works for registration sheets. It does not work for list sheets, which show all of one owner's records in a chosen order and keep a record pending until the user confirms it. Those sheets must save their changes together with any stored totals, so that a failed write never leaves partial or duplicated data.

Today VinculoLinha binds one row. selecionaPorChave filters by a key column and sets the row to 0. grava and gravaColuna write straight through the OnManualSubmit model. On a database error, escreve reverts, shows TrataErro and loops while the answer is Repetir or Sim. A list sheet needs several things this lacks. It has to read every row of one owner with no current row yet, which is why selecionaTodas sets the line to -1. It needs a multi-column ORDER BY, which setSort cannot express, so I'll subclass the model and override orderByClause. Some of its tables have no primary key of their own, so the key columns must be supplied. It has to put box values into the row without writing, turning empty strings into NULL the same way. Bounds checks must ignore an unknown column or a line out of range. Finally, it has to commit everything at once.

For that last part I'm adding gravaEmTransacao. It takes a `prepara` callback that fills the model and an optional `junto` that updates totals inside the same transaction. On failure it rolls back, reselects, asks through the shared dialog, and calls `prepara` again, so a retry never doubles rows. Re-preparing is simpler than trying to salvage the dirty cache. Ficha needs a flag so boxes don't write on exit, plus the list of its declared boxes. Tests should pin down the ordering, the use of the supplied key, and a rolled-back attempt leaving nothing behind.